The headless dialog host cannot yet run dialogs that do long work. Such a dialog has a list view that fills row by row, a progress bar, a file-open prompt and focus moved to one named control. Its worker thread posts results back to the window. Today the headless host runs the queued operator actions, sends the close box, and stops right away. A window that stays open while a worker finishes is dropped, and tests cannot see its rows or progress. Tests need to script file-dialog answers and wait for worker messages, and a run that gets stuck must end rather than hang.

Today RunModalLoop has three branches. If the window has posted messages, it delivers them. Otherwise it runs the next queued operator action. When both are empty it sends SystemCommandMessage(kScClose) and sets running_ to false in the same step. The loop then ends whether or not the dialog accepted the close. That is fine for dialogs whose work is all synchronous. A dialog that starts a worker thread may refuse to close, or close only once the worker reports back. The headless loop never gets those reports: nothing else in it ever waits, and window_.posted() is an unguarded deque that only this thread is meant to touch.

So I want a separate inbox for messages from other threads: a deque of PostedMessage behind inboxMutex_, with a condition variable that PostFromThread notifies. I keep it apart from window_.posted() rather than putting a lock around that deque. HeadlessWindow stays single-threaded, and the lock stays inside the host. DeliverPosted now prefers this thread's posts, and takes one inbox message only when those are empty. Anything a handler posts in reply therefore runs before the next message from the worker, which is how a real window would order them. The loop still sends the close box once. After that, instead of stopping, it waits on the inbox, and it ends when the window ends or a wait finds nothing.

That wait must be bounded, or a broken worker would hang the test suite. I use a real-time limit, kThreadWaitMs, of 30'000 ms, and record a timeout in timedOut_ so a test can assert it never happened. I chose a flag over throwing because the loop has to end cleanly and still destroy the window.

Tests also need to stop at a known point mid-run, not only at the end. WaitUntil queues an action that checks its condition first. While the condition is false, the window is not ended and the host is running, it keeps delivering posts or waiting for them. A hook called after each posted message is sent re-checks the condition, so the check runs after every message and not only between batches. The hook captures locals by reference, so it must be cleared before the action returns. The loop also stops if the window ends or the wait times out, so a condition that never comes true cannot block forever.

The rest is plain state. FocusControl moves focus only to a control that exists and is reachable. List rows live per control: an insert whose row is out of range appends, and I still need to settle how out-of-range cell edits and deletes behave. Progress keeps position and range. ChooseFileToOpen takes its answers from a queue the test fills, where an empty answer means Cancel, and it records each title for tests to inspect. The same methods must be added to the DialogHost interface and built for the Win32 host (list columns from the template, commdlg for the file prompt) and the Qt host. I also need to check that any other implementations of the interface still compile.

Tests should cover several cases. A worker's posts arrive after the close box and are handled in order. Posts this thread makes while handling a worker message run before that worker's next message. WaitUntil stops once its condition holds, and returns at once if the condition is already true. A silent worker sets timedOut and ends the loop, though for test speed the limit may need a look. Rows inserted past the end are appended. Scripted file answers, including Cancel, reach the dialog in order.